When a tool step is swept in row strips on worker threads with paint marking on, a strip can set paint bits on neighbouring rows that another strip owns. Striped runs should mark exactly the same cells as a single-strip sweep, with no cross-strip writes.

Today LowerNode gets the context, node index, coordinates, candidate height, q, attribute code and flags, but it does not know which rows its strip owns. With markPaint on, a rapid into the material marks each lowered node and its neighbours. A neighbour can sit on a row belonging to another strip, so two threads may write the same attr byte. I want each strip to touch only its own rows. Marks that fall outside the strip go into a deferredPaint vector on SweepFlags. MergeSweepFlags concatenates these vectors, and ApplyDeferredPaint ORs kAttrPaint into those cells after the strips have joined, skipping any index at or beyond cellCount. Locking or atomics on attr would also work, but they cost time on every node and the result would still depend on thread order.

LowerNode gets a Rows range. SweepStepRows passes {rowBegin, rowEnd}. The single-pass line and arc sweeps pass {0, ny}, so their behaviour should stay the same. SweepStep has to apply the deferred marks itself, and other callers that merge strips probably need a look. A threaded test should check that deferredPaint is non-empty, and that heights and attrs match a single strip once the marks are applied.